The TIFF writer carries its own copy of the routine that every raster writer needs: open the target file, write a header, walk the image row by row with progress and cancellation, write the trailer, finish the file, and report a failure with the TIFF save-error message. A failed row write only breaks out of the loop and counts on the next write failing. The CMYK conversion also has its own byte clamp-and-round. I want TIFF saving to share one common path for these steps with the other writers, and the files it writes must stay byte for byte the same.

Right now `schreiben` builds the header in `kopf`, opens a `ZielDatei` and writes the header. It then opens the source slot for reading under a `SlotCloser`, sets progress to `quelle.hoehe - 1`, and converts each row. The row is turned from BGR into RGB, or into CMYK through `RGB_to_CMYK`. The code writes each row and calls `rowDone`. Only after that does it build the IFD in `b` and write it, then call `fertig()`. An `Abbruch` returns false with no message. An open or header failure, and a trailer or finish failure, each show `TifSpeicherFehler` through `MitDatei`. A failed row write does not return. It breaks out of the loop and relies on the trailer write failing afterwards, so the error surfaces in a roundabout way.

None of this is TIFF-specific except the header, the per-row conversion and the trailer. The JPS writer is moving to a shared `DateiSchreiben` in `imageio/Schreiben.h` that owns opening, finishing and the error message. For plain raster formats I want the row-driven variant, `RasterDateiSchreiben`. It takes the message number, the source slot, the header bytes, a flag, a row callback that gets the source row and returns a `std::span` of output bytes, and the trailer bytes. The TIFF code then comes down to building `kopf`, building `b`, and the conversion lambda. I pass `false` for the flag. I still need to check that this gives the same top-to-bottom row order and the same progress behaviour as the old loop.

To hand the trailer over up front, I build the IFD before the rows are written instead of after. That is harmless because `b` depends only on the dimensions, `proPixel`, `cmyk` and the fixed offsets, not on anything the row loop produces. The one reused `zeile` buffer lives in `schreiben` and is captured by the lambda. The returned span points into it, so the helper must write it out before asking for the next row. I need to confirm that in the helper. I am not wrapping the whole job in the generic `DateiSchreiben` myself, because then slot handling, progress and the abort catch would be copied again.

In `RGB_to_CMYK` the local `kanal` clamps `nearbyint` of the scaled value into 0..255. I am replacing that with `roundByte` from `raster/Byte.h`, and that header takes the place of `raster/RasterImage.h` in the includes. This is only correct if `roundByte` rounds the same way. `nearbyint` follows the current rounding mode, which is normally ties-to-even. If `roundByte` rounds halves away from zero, some CMYK values could shift by one. I need to read it before relying on it. The early-return path for pure black is unchanged.

Edge cases: a width above 65535 still gets a LONG through `masz`, since that code stays as it is. An abort must still return false without an error message. The JPS writer skips the message when `ctx.state.abort` is set, and I should check that the raster helper does the same. A failed row write should now fail directly and show `TifSpeicherFehler` once. I should also check the other writers that use `ZielDatei` directly, since they probably fit the same helper.

A test should compare output byte for byte with the current writer, for RGB and CMYK, including a width above 65535 if that is practical. It should check that an unwritable path returns false with exactly one `TifSpeicherFehler` message, and that cancelling mid-image returns false with no message. A unit check of `RGB_to_CMYK` on values that land exactly on .5 would lock the rounding in place.